Calls from a page to the desktop service are parsed and re-serialized at every hop. The page's payload becomes a json value in the shell and is dumped again into the request line. The service's reply is parsed into a json value and then handed back to the page as a value. For large payloads this is wasted work, and the bytes the page or service wrote can change along the way. The host should forward a page's payload and the service's reply as the JSON text it already has, in the framing's form. Callers that want a parsed value should still get one, with the same outcome as before.

Right now Control::request builds a json object holding channel, id, label and payload. send_line serializes it with to_json_line. So a payload that arrived as text gets parsed upstream only so this step can dump it again. request_sync hands back whatever Reply the reader produced, with the value already parsed. The shell's invoke hook works in json for both directions. I want a text path alongside the json one. request_text takes the label, channel and payload as string_views and writes the line itself, in the framing's member order: channel, id, label, payload. The label and channel go through append_json_string, the id is plain digits, and the payload text is inserted unchanged. The old request becomes a thin wrapper that dumps the payload with the replace error handler and calls request_text. send_line in turn just forwards to a new send_text, which does the locked write. I'm writing the line by hand rather than building a json and dumping it, because building one would mean parsing the payload text, and avoiding that parse is the whole point.

Reply gains a text field. get() parses it lazily and returns null json when the parse fails. get_text() dumps value when no text is set. An empty text means the reply is carried as a value, which covers replies built from a value, such as the kInvalidWindowCommand refusal. request_sync callers expect a value, so before returning I parse any text into value and clear text. That keeps their behavior the same.

Beyond this file, desktop_invoke needs a text variant. It parses the payload only for meeting.select-audio. The shell hook switches to strings in both directions. The reader has to fill in reply text, and the decision it makes must match what the parser would conclude. Tests should check that a reply's text is the service's bytes as written. get() should equal the parser's reading. Duplicate ids, lines nested too deep and invalid escapes should go the parser's way. Round-tripping get_text() should give back the same value.